The test helpers generate random CNF formulas and brute-force their models in several separate places, and each copy has its own rules. The fixtures should use one shared generator and one shared model enumerator. Then the property tests all use the same formula shapes, and a fix to one oracle reaches every test.

The fixtures' random_cnf builds its own clause list from a max_width argument. Each clause usually takes 2 to max_width distinct variables with random signs, and one time in eight it is a unit clause. Meanwhile tarn_test already has random_clauses, so the property tests end up drawing formulas from two different distributions. The brute-force code is also repeated: one fixture file has its own literal_holds, satisfies and models, and brute_force_count has its own satisfies lambda. I'll make random_cnf a thin forwarder to tarn_test::random_clauses and drop the width parameter, since the shared generator decides the widths. I'll keep the random_cnf name so call sites stay readable.

Every caller that passes a width has to change. That covers the reduction, smoothing, model-counting and check tests, and one of those passes 1 + round % 4 and so now loses its explicit unit-only rounds. I'll move literal_holds and models into tarn_test and have brute_force_count project over models(). models counts assignments with a uint32_t and shifts 1u by var_count, so it probably only works for small var_count. That should be fine for these tests, but it needs a check. The formulas will change, so the seeds reproduce different cases. The tests should still pass against cnf_table, with empty clause lists covered.